Two test files each keep their own private pixel-by-pixel image comparison, and the copies have drifted apart: one checks that the sizes match before reading any pixels, the other only checks afterwards. Tests should share one consistent image comparison so both judge images the same way.

This file's anonymous-namespace `sameImage` walks every pixel of `a` by `a`'s own width and height, calling `getPixelAt` on `b` at the same coordinates. Only after that does it compare `getBounds()`. When `b` is smaller than `a`, it reads pixels of `b` that lie outside its bounds before the size check can reject the pair. The preset-bar test file has its own `sameImage` that checks bounds first and returns early. Both give the same verdict in the end, but the order differs, and keeping two copies invites more drift.

I'll delete both local copies and include a single shared helper from the test support folder. That is better than patching this copy in place, because then one definition governs both suites. The shared version needs a look to confirm it rejects mismatched bounds before touching pixels. Any other test files with their own copy probably deserve the same treatment. A test of the helper should pin down three cases: images of different sizes compare unequal without reading outside either image, identical images compare equal, and a single differing pixel makes them unequal.